The label runs treat a count of zero or below as "empty the sheet." When someone types 0 or -3 as the number of codes, the label table is quietly cleared and reported as done. That is a surprising way to lose a prepared sheet. Such a count should be refused with a clear message, with the focus on the count field and the table left alone.

Separately, the random run may hand out a code whose first twelve digits match an existing twelve-digit book number. The desk finds that book by those digits, so a new label can point at an old book. Random runs must avoid such codes too.

Today checkPrefixAndCount reads the count with countRule. That rule's lower bound is the minimum qint64, so a minus sign is read as a number. The result is then clamped with std::max to 0, so any count at or below zero becomes an empty run, and both sequential and random runs report success after emptying the table. I want to keep the wide lower bound, because that way "-3" is refused as "no labels" rather than as a stray character. After the read, I'll refuse any value below 1 with "Üretilecek kod sayısı en az 1 olmalıdır; etiket tablosu değiştirilmedi." on LabelField::Count, and return nullopt so nothing is written. The comment on countRule needs to say why the minus sign is still read.

For the random run, the taken set is filled from KTAPLAR by a range query on the prefix, keeping only numbers of length 13. A twelve-digit book number that the desk would find by a code's first twelve digits slips through. I'll widen the query to lengths 12 and 13. I'll also require that the number is all digits (NOT GLOB '*[^0-9]*'), because the range bound using ':' only brackets the prefix and could still let odd characters through. For a twelve-digit number I insert withCheckDigit(number), which is the exact code it would collide with. Thirteen-digit numbers go in as they are. Comparing whole codes keeps the existing membership check intact, and I'd rather do that than change how draws are tested.

The tests follow. The old test that expected the table to empty on a count of 0 or -3 goes away. The refused-run cases gain a random run with count "0" and a sequential run with "-3", each expecting the new message, the Count focus, and an unchanged table and next number. A new test uses an eleven-digit prefix, which leaves nine possible codes. With eight twelve-digit books covering eight of them, exactly one code should remain.